The reader now recognises raw 2D images as well as D88 files. It judges a file by its first bytes and its size. The fuzzer's starting corpus, though, only holds D88 files and D88 layouts, so the fuzzer starts with no example of the new path. The seed generator should also write small raw 2D inputs. One should be Disk A laid out as a raw 2D image, one a blank raw 2D image, and one a D88 file (Disk B) whose size is exactly that of a raw 2D image. This exercises the judgement's awkward case.

The seed program writes D88 files and sparse layouts, such as sparse_chain.layout, through helpers like AppendPiece and Write. The fuzz target now describes a raw 2D image when its input starts with fuzz::kRaw2DMagic. It also checks that the reader's file judgement matches the rule applied to the first bytes and the size. None of the current seeds start with that magic, so the raw path gets no coverage until the fuzzer finds the magic itself. A full raw 2D image is large, so a layout that is magic plus pieces at offsets keeps each seed to a few bytes.

For Disk A, I walk d88test::WantedSectors(Disk::kA) from the catalogue helpers. Each sector's byte offset is (track * kRaw2DSectors + r - 1) * kRaw2DSectorSize. I append its WantedRecord data with a gap computed from the last byte laid. The runs can share a sector, and AppendPiece takes an unsigned gap. So any address that falls before what is already laid gets skipped rather than written twice or given a negative gap. I'm assuming the wanted sectors come in ascending offset order, apart from those shared ones. That needs checking, or later sectors get dropped silently.

The blank seed is just the magic, meaning a raw image of all zeros. The third seed is the ambiguous case. It is magic followed by a single piece at offset 0 holding SparseDisk(false, {FileNamed("DEMO2")}).Build(). This relies on that disk building to exactly kRaw2DFileSize, so that the judgement has to pick D88 over raw by its header. I should confirm that size. I also need the includes for file_format.h and catalogue_disks.h.